Two test sources each carry their own copy of the same helper. It runs a piece of code while the process cannot grow any file past a given size, so that disk-full failures can be simulated. One copy is called withFileSizeLimit in a zip-engine test, and the other is WithFileSizeLimit in the update-page fixture. The bodies are the same apart from the name. Any fix to how the limit is set or restored, or to how SIGXFSZ is handled, would have to be made twice. Both tests should rely on a single shared helper, and the disk-full tests should behave exactly as they do now.

Today each copy does the same thing. It reads RLIMIT_FSIZE with getrlimit and lowers only rlim_cur to the requested byte count. It ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the process. It calls the functor, then restores the old limit and the old signal handler. It returns false if either getrlimit or setrlimit fails. In the zip-engine test, two cases use it with a 1 MiB limit (1 << 20): one adds big.bin to full.zip and expects ErrCode 50 and "left unchanged", and one extracts and expects only small.txt to land.

The duplication exists only because each test grew its own copy. I will move the helper into a shared header. It will keep the capitalised name WithFileSizeLimit, which the update fixture already uses, so that side only needs an include and its local copy deleted. This file will include the same header, switch its two call sites from withFileSizeLimit to WithFileSizeLimit, and drop its now-unused csignal and sys/resource.h includes. I keep cstring and utime.h, because strncpy in the record helper and the time-setting code still need them. I will not give the fixture header ownership of the helper for this test to reach into. This test does not otherwise include the update fixture, and pulling in all of its GUI dependencies for one function is the wrong coupling. A small standalone header is cleaner.

The shared header has to include csignal and sys/resource.h itself, because the signature uses rlim_t and the body calls std::signal. It also has to be inline or a template, as it is now, so that including it from several test sources does not cause duplicate definitions. Any other test that includes both the fixture and this header relies on the header's include guard. Keeping the exact signature and body means the existing tests already cover the move. The disk-full add and extract cases here, and the update-page tests that use the fixture, must still pass with the same expectations.